When the area cross-check meets an outline with arcs, it only says "（弧を含む）". It does not say how large each arc's segment is or which way the arc bulges. A reviewer comparing the table's 面積 with the coordinate area therefore can't tell how much of the difference the arcs account for. The check should report each arc's circular segment in m², signed and in outline order, both in the formatted text and in the JSON run report.

Today `AreaCrossCheck` has one `chords` flag. `CheckSplit` sets it when any bulge is non-zero and adds each `ArcSegmentArea` into `signedArea`, so the segment sizes are folded into the total and lost. The formatter appends "（弧を含む）" and the JSON writes `"arcs"` as true or false. I'll replace the flag with a vector of segments, one per arc side that the split replaced by its chord. `HasArcs()` will keep the old yes/no meaning for callers and tests. A vector keeps the outline order, which a single summed figure would lose.

Each segment has to be stored as `orientation * segment / Squared(scaleDivisor)`. That way the sign means "bulges out of the lot" (positive) or "bulges in" (negative) whichever way the outline winds, and the value uses the same units as `coordinateArea`.

`FormatCrossCheck` will list the segments with four decimals and a sign, separated by "、". The JSON report gets an `arc_segments` array next to `arcs`. Tests should fix a single inward arc as negative, and a mixed outward and inward pair as the same values for both a clockwise and a counter-clockwise outline. They should also fix the exact formatted string.